The junction check that decides whether two strokes merge into one (a V-shaped wedge, or the line of an arrowhead at a four-link junction) has grown into one long loop body that is hard to read and hard to change. The walk along the merged stroke, the arrowhead's early stop at its tip, and the later test of how the arrowhead's sides part are all tangled together inside it. I want the same decisions made on the same drawings, with each concern readable and testable on its own, so later tuning of wedges or arrowheads does not risk the other case.

Right now, for each candidate branch c with sides a and b, the method walks from junction j along link[c]. It adds up the length walked and stops when the walk returns to j, reaches a node of degree below two, goes past kWedgeReach, turns away from dir[c] by more than kWedgeAhead allows, or when the ink stops holding `both`. With n == 4 the ink is only checked from `from` to the midpoint, against kTipShare; otherwise the whole link is checked against kWedgeShare. In the four-link case the loop sets reached only if the next node is a junction, then breaks. In the V case it records the first step's node or any later junction, and it follows bends through next_link. After the loop, when n == 4 and reached is set, it computes unit directions from the tip to each aim point and rejects the candidate with `continue` in three cases: either side's aim point is no farther from the tip than the tip is from j, outer fails, or the outer pair's dot product is below kArrowCos.

None of this is wrong. The trouble is that the arrowhead case is threaded through the generic walk with n == 4 tests in two places and a special break, and then a second block of arrowhead geometry follows. I plan to pull the walk into a const member, merged_end(j, k, d, both, arrowhead), that returns the reached node or -1. I also plan to pull the side test into sides_part_narrowly(j, tip, c, a, b, aim), which returns true when the candidate should stand. The caller then reduces to computing reached, skipping the candidate if it is an arrowhead whose sides fail, and returning reached.

I could instead split the walk into two functions, one for wedges and one for arrowheads, since the arrowhead path never loops past its first step. But the stopping conditions are shared, apart from which ink test applies. Duplicating them would let the two drift apart. So I keep a single walk with a boolean. In the arrowhead case it returns straight after the first successful step: `to` if its degree is at least three, otherwise -1. That matches the old set-then-break exactly, and it removes the need for a reached variable on that path.

The details I have to get right are these. A walk that breaks on its very first step must still return -1. That holds because reached starts at -1 and only the V path assigns it inside the loop. The side test has to be the exact negation of the old rejection, evaluated in the same order. It should check the distance first, then call outer (which fills oa and ob), and only then read from_tip[oa] and from_tip[ob]. A conjunction with strict `>` on distance and `>=` on kArrowCos keeps both boundaries as before. The old loop over aim ran to n, but the test only runs when n == 4, so a fixed count of four is the same. I rename the local `tip` length to `length`, because the reached node now arrives as the parameter `tip`. The per-link `run` variable goes away, and its value is just added to `walked`.

Nothing outside the method should need to change. The helpers read only members the method already used (links, degree, pixel, next_link, holds, outer) and the existing constants. I should still confirm that `other`, `u` and `next_link` are callable from a const member, since merged_end is declared const.

Since this is meant to be a pure restructuring, the tests should pin behaviour rather than add any. For V wedges I want cases that stop at a bend after the first link, reach a junction several bends on, and exceed kWedgeReach. For arrowheads I want a tip that is a junction, a tip that is a mere bend (rejected), sides that end before the tip, and sides that part wider than kArrowCos. Each should produce the same merged node, or -1, as before.